The copy benchmark measures one large file, a sparse file and a clone on btrfs. It says nothing about the case that matters most for folder items in a rename run: a folder holding many small files. There, per-file overhead dominates, and a regression in it would go unnoticed. I want the benchmark to also time copying a folder of 20,000 files of 1 KiB the way the rename run copies a folder item. It should report that time next to cp -a's, state the ratio, and say whether the copy reaches at least 0.9x cp -a's speed.

Today the benchmark program runs three measurements from main: oneLargeFile, sparseFile and cloneOnBtrfs. Each prints its own numbered section with a target and "met" or "MISSED". None of them exercises the per-entry work of a folder copy, meaning opening, creating and closing thousands of files and carrying their metadata. The large-file cases mostly measure throughput of the kernel or the read/write path. Other work around this change makes the engine's copy do more per entry, such as reading and writing in pieces, yielding, and leaving nothing behind on Stop. That makes the small-file cost the likeliest place for a slowdown, so I want a number for it.

I'll add a fourth section, manySmallFiles, called last from main with the shared temporary folder. It creates a source folder and fills it with 20,000 files of 1 KiB each. The names are zero-padded to five digits so the order is stable. If any file fails to be made, it prints a message and returns instead of timing garbage. Our side calls engine::copyItem(source, ours, {}) directly, which means including engine/DiskActions.h. It runs on this program's own stack, as the rename run copies a folder item, and success is read from outcome.done. The reference is cp -a on the same source.

Comparing an in-process call with a spawned process would be unfair to cp, because process start-up dominates at this scale. So I subtract a start-up cost, measured as the best of three runs of `true` through the existing bestOfThree and runProcess helpers. Load on the machine drifts, so I don't run all of ours and then all of cp's. Instead I alternate them across five rounds, one run each per round, and keep the minimum of each. Both destinations are removed recursively before every run so neither copy lands on an existing tree. The source itself is never removed between rounds, so it stays in the page cache for both sides. Afterwards all three trees are removed.

One failed run would make a fast time meaningless, so a `failed` flag accumulates across every timed run and the start-up measurement. The header says "(A RUN FAILED)" when it is set. The report prints both times in milliseconds and the start-up that was subtracted. The ratio is cpTime divided by ourTime, so higher means we are faster. It is judged against 0.9: at least 0.9 is met. The header comment at the top of the file gets a fourth item describing the measurement and its target, next to the existing three.

This is a benchmark, not a test, so there is nothing to assert. Still, the output should make regressions obvious: a clear ratio, the target verdict, and a visible failure marker. One edge case is a machine where `true` starts slowly and cp's corrected time becomes small or oddly low. Keeping the best of three for start-up and the best of five for cp keeps that noise down, though it probably cannot remove it entirely.